After a seek (a clock reset), the first picture is still held back according to its stream-time step from the picture shown before the seek. A step just under the jump threshold at a slow rate can stall it for about a second. That picture should show at once, and pacing should resume from it.

Today `Reset` sets `m_discontinuity`, so `WaitTime` reads 0 right after a reset. The next `Update` recomputes everything, though. It takes the modular step from `m_lastTimestamp` and treats that step as a jump only if its magnitude exceeds 1111111 and `Speed()` is below 16.0. Any smaller step becomes the frame delta and is waited for. The step across a seek is not a frame, for example when a new place read backwards lies later. Tuning the threshold cannot tell a seek from a genuinely slow frame. Seeding `m_lastTimestamp` in `Reset` does not help either, because the next picture's time is not known yet.

So I will let `Reset` leave a pending mark that `Update` consumes at its start with `std::exchange`. The mark is then cleared even when the timestamp is negative. When it is set, a usable timestamp gives a zero frame delta and a discontinuity. `m_lastTimestamp` still advances, so the following step is measured from that picture. The test should pin two things. First, after `Reset`, a step of 1000000 at rate 1 waits 0. Second, the next picture 40000 later at rate 25 waits 40.